When defining a pattern, once the last note has been clicked the prompt line goes on showing an instruction that no longer applies. It should say that no more notes are needed and the pattern can be saved or built. When the user chooses to save, it should tell them to name it.

At step 10, TokenPartChosen sets OptionStep to 10, brings the keyboard back and hides the unselected note labels. It does not touch the prompt, so the previous instruction stays on screen while the save question is asked. SaveChosen then closes the question by hiding Frame2 and Label4 itself. On the save branch it shows cPatName and sets Label6 to "Enter Name and click OK", but the prompt line still says nothing useful. I'll show prompt "98" when step 10 begins and prompt "99" once the name box is up. I'll also close the question through HideQuestion instead of the local loop, so it goes away the same way other questions do. I still need to check that HideQuestion covers Frame2 and Label4 and nothing this step needs.

The build branch (PatternSource 2, Dispatch(6)) gets no new prompt, since building takes over from there. A pattern chosen in the middle of a definition is handled elsewhere by sEndPatternDefinition, which hides Frame2, Label4 and cOK. A test should check three things. Reaching step 10 shows "98". Choosing to save shows "99" with Label6's caption. The question frame is hidden on both branches.